Two things are missing from the main window. The first is a way to see the loaded soundfile while it plays. The second is a quicker way to load a sound than going through File > Load and its chooser. I want a Sound View that a menu command opens and closes. I also want a soundfile dropped on the window to load into the current stream, just as File > Load does once a file is picked. Both should work for musicians, and the docs screenshot tool should be able to show the Sound View.

Today the header for MainWindow exposes hosts such as gesture() and choosers(). The only way to load a sound runs through MenuCommands::LoadSoundfile, which asks the chooser for a path and then calls sounds().LoadSound. The window does not override dragEnterEvent or dropEvent, so a drop does nothing. Rather than copy the load logic, I split MenuCommands into a chooser step and a path step, LoadSoundfilePath. I add a public MainWindow::LoadSoundfile(path) that forwards to it. The drop handler and the screenshot tool both go through that one entry point, so a dropped file loads exactly as a chosen one. LoadSoundfile returns early after shutdown, when commands_ is not set yet, or when the path is empty. dragEnterEvent accepts only when a soundfile can be pulled from the mime data, and it refuses after shutdown. StartUp needs to call setAcceptDrops.

For the Sound View I add a SoundViewHost that the window owns in a unique_ptr next to gesture_, reached through sound_view(). kCmdSoundView toggles it, and CurrentMenuState reports whether it is open so the menu can check the item. ShutDown resets the host before the output goes away, probably because the view reads the audio block path. Tests should check three things. A drop of a non-sound file is ignored. A drop of a soundfile loads into the current stream. Toggling the view twice leaves the menu state closed.